Every instruction the byte-code interpreter runs pays for an out-of-line call to fetch each program byte. It also keeps a 32-bit program counter in RAM, although the whole 16 KB flash fits in 16 bits. On top of that, handlers store each operand into a shared global before using it. Instruction dispatch should be faster and smaller, but wait-instruction timing must stay accurate.

Today the loop handlers use the shared global operandByte as scratch. endlessLoopInstruction keeps the WHILE1 start/end sub-code in it. conditionalLoopInstruction keeps the condition count there, both on arrival and when re-testing at WHILECNT_END. The other handlers do the same. Each use costs a RAM store and often a cast back to uint8_t, and nothing ever reads the value later. The byte fetch itself is an out-of-line function that increments a uint32_t in RAM.

I am moving programCounter into the register pair r2:r3 as a 16-bit register variable. I am also making the fetch helpers static inline in the interpreter header, so operandByte can go away. With it gone, each handler holds its operand in a local uint8_t named after what it is (part, count), or passes nextProgramByte() straight to evaluateCondition. Keeping the global and only inlining the fetch would still leave a pointless store in every handler.

fetchedByte stays. The wait instructions' timing table probably counts its store in each timer instruction's length. The (uint16_t)(programCounter - 1) saved in loopStack should still point at the count byte. Tests should pin down nested while1 and conditional loops, including a condition that is false on arrival and one that becomes false at the end. They should also check that the timing of the wait instructions is unchanged.